Our test helpers send key presses, typed characters and mouse clicks to the main window straight away. After a message box closes, the window may not be active yet, so input gets lost and tests become flaky. The helpers should act the way a person does and only act once the window is active again.

Right now pressKey and typeText call QTest::keyClick on window->windowHandle() immediately, and click calls QTest::mouseClick on the widget. None of them checks whether the window is active. When a modal message box has just closed, the main window is probably not active again yet, and events sent in that gap can be dropped. The fix belongs in the helpers themselves rather than in each test after each dialog. Each helper first checks isActiveWindow and, only if that is false, calls QTest::qWaitForWindowActive. That keeps the common case cheap.

typeText waits before every character, not once at the start, because typing can itself raise a message box partway through. click waits on widget->window(), since the widget may be a child. If activation never comes, I log a qWarning and carry on rather than fail. The test that follows will then show what went wrong. Helpers like tabTo and enterText still need a look, in case they send events through another path.